The virtual keyboard widget ignores the key background colour chosen in the settings whenever its host window has a style sheet. The keys come out in the style sheet's button look, so the user's colour choice never shows, and the label colour picked for contrast can end up on the wrong background. The keys should always be filled with the configured colour, show a visibly darker state while pressed, and keep a readable label in white or black depending on how dark that colour is, no matter which style or style sheet is active.

Right now paintEvent draws every visible key through the widget style. It builds a QStyleOptionButton per key, copies the widget palette into it, sets QPalette::Button to m_keyBackColor and QPalette::ButtonText to white or black by lightness, and calls style()->drawControl with CE_PushButton, Sunken for the key in m_gedrueckt and Raised for the rest. That works with plain styles. When a style sheet is active, though, the style sheet style draws push buttons from its own rules, probably without reading the palette we pass in, so the configured key colour is lost.

Setting more palette roles won't fix it because the style is the part that ignores them. Setting a style sheet on the widget from code would clash with the host's sheet and couldn't target each key. So I'll draw the keys myself with QPainter, with antialiasing on. Each key rectangle from tastenRechteck gets inset by 1.5 pixels so neighbouring keys keep a gap and the border isn't clipped. I fill a rounded rect with m_keyBackColor, or darker(130) for the pressed key, and outline it with a 1.5-wide pen in darker(160). The label goes in centred in the text colour picked by lightness, using the bold pixel-sized font we already compute. The QStyleOptionButton include is then no longer needed.

Edge cases: a very dark key colour makes darker() nearly black, but the label stays white, so it stays readable. Very small keys could shrink badly after the inset, so I should check how the smallest layouts look. A test should confirm that the pixels inside a key match m_keyBackColor even with a style sheet set on the parent, and that the key at m_gedrueckt comes out darker.